The funnel sort's fast path, which moves long leading blocks of runs straight to the output, always orders items with std::less of the item type. It ignores the order the merge tree was built with. Now that the tree can carry a user's comparator, including a stateful lambda or a stable order, this path compares items one way while the merge steps compare them another. The output can then come out wrongly ordered, or equal items can leave in the wrong order. The block-moving path should order items exactly as the tree's merge step does, with no copy made of the comparator.

Today move_leading_blocks builds a small heap of run heads, one entry per non-empty input slot. It uses a default-constructed std::less of the item type, both for finding how far the first run's items go before the next head and for the heap itself. The helper leaves_before builds its own std::less<T> internally, and sift_down compares only through leaves_before. The comment says so directly: the trees order their items by std::less of the item type. That held while ordered_merger had only a static merge that created Less() on each call. The merger now keeps its comparator as a member, order, and its merge is a const member function. So the tree can be sorting by a user's lambda with state, or by a stable-order wrapper, and this path would still use plain std::less.

The mismatch matters in two ways. If the user's order differs from std::less, the blocks this path emits are ordered wrongly, because the bound search and the heap disagree with the merge. Even when the orders agree, a comparator with state cannot be default-constructed in the first place. The fix is to take the order from the tree's one step, tree.merger.order. I hold it by const reference, so every comparison here goes through the same object the merge step uses. I pass it down explicitly to leaves_before and sift_down as a Less const&, and capture it by reference in the make_heap lambda instead of using a captureless one. I prefer passing the comparator over building a fresh Less inside each helper, because a fresh one would silently drop the state. I also prefer a reference over a by-value parameter, so a heavy comparator is not copied on every sift step.

Tie-breaking stays the same: a's head leaves first when it is smaller in the order, or equivalent and from the higher slot. The branch-free combination of the two comparison results is unchanged; only the source of less changes. This matters for stable orders. Elsewhere the runs are placed in the slots in reverse part order, so that "higher slot first among equals" gives input order. That only works if this path breaks ties the same way the merge step does, and it does because both now use the same less and the same slot rule. The bound computation for the first run's block also has to use this less; I still need to check that the length calculation below the shown part passes it rather than falling back to a default.

Edge cases: with runs == 2 the next head is heap[1] without a comparison, as before. When the batch exceeds max_runs the function bails out early, and that path does not touch the order. I should check that any other caller of sift_down or leaves_before in the project is updated to the new signatures. Other merger types that the tree accepts also need a member named order, which probably means they must provide one now.

The comment above move_leading_blocks should stop claiming std::less. It should say that items are ordered as the tree's merge step orders them.

A test should sort with a non-default comparator, such as greater, through inputs long enough to reach the block-moving path, and check the result against std::sort with the same comparator. A second test should use a lambda that captures state and has no default constructor, to prove it compiles and is used. A third should run a stable order over items with many equal keys and compare against std::stable_sort, which pins down the tie order across the moved blocks.